The event pump resolves some Xlib functions by name before every wait, and each of those lookups goes through dlsym again. In an idle run this repeated resolution costs about 4 % of the time. Each function should be resolved once and then reused.

Today `Symbol<F>(name)` calls `Xlib()`, which runs dlopen with RTLD_NOLOAD on libX11.so.6, and then calls dlsym for the name on every call. The pump asks for some of these functions before each wait, so idle loops keep paying for a library handle lookup and a symbol-table search. I'll keep a function-local static list of name/address pairs and check it first. The key compares the `const char*` pointer itself, not the string contents. That works because callers probably pass string literals, so the same call site hands in the same pointer. A literal repeated across call sites may still look up more than once, which is harmless. I'd rather use a small vector than a map or strcmp, since only a handful of symbols exist and pointer comparison is the cheapest check.

Only non-null results go in the cache. If libX11 is not loaded yet, or a symbol is missing, the next call tries again, so the library can still be picked up once it loads later. The template is instantiated per `F`, so each function type gets its own static list. That is fine. The list has no lock, so I still need to check that every caller runs on one thread. A test should show that repeated calls return the same address, and that a call made before libX11 is loaded does not cache a null result.